The properties dialog tests define their own helpers for reading a country's unit name list and HQ list, decoded into plain strings and ratings. Other tests need the same reads. Share one copy instead of duplicating it, so every test reads campaign data the same way.

Right now the OK section of the properties tests defines two free functions. names_of walks country(c, country_id).unit_build_info()->name_array()->item(type)->items() and decodes each text with E::decoded_string. hqs_of walks hq_list()->items() and pairs each decoded name with E::decoded_integer of its rating. They are generic reads of campaign state with nothing dialog-specific in them. Other test files that check unit names or HQs probably want the same reads, and copying them would let the decoding drift between suites.

I'll move both into a shared test header, unit_names.hpp, include it here, and leave the call sites in OkCleansTheNameAndWritesTheRowsAndLevels and the other OK tests unchanged. Because several test files may include the header, I'll define the helpers inline so the linker sees no duplicate definitions. The header has to pull in what they depend on: country() from the fixture, the CAMPAIGN type and E's decoders. I'm not changing any test assertions. The existing OK tests pin down that the moved helpers behave exactly as before.